WaitForAnyEvent in korvel::platform can only block until one of the events is set. A worker thread waiting on a stop event and a device event has no way to give up after a while, for example to notice a stalled device or do periodic work. Add a bounded wait that behaves the same on Windows and POSIX and reports a timeout as its own result, distinct from a failed wait.

On Windows, WaitForAnyEvent turns each SerialEvent into a HANDLE with EventHandle and calls WaitForMultipleObjects with INFINITE. It returns the index of the lowest signalled event, or -1 for any other outcome. I plan to move that body into a helper in an anonymous namespace that takes a DWORD milliseconds value. The existing overload passes INFINITE, and a new overload takes std::chrono::nanoseconds. Because the helper is shared, the timed and untimed paths keep the same index mapping. When the result is WAIT_TIMEOUT, the helper returns kWaitTimedOut, which the header defines as -2, so callers can tell a timeout apart from a failed wait.

The conversion needs care. I round the nanoseconds up with std::chrono::ceil to whole milliseconds, so a short nonzero timeout never turns into an immediate poll. I then clamp the value to the range 0 to INFINITE - 1. A negative timeout becomes 0, and a huge one cannot become INFINITE by accident and wait with no limit. The POSIX side needs the matching overload: it computes a deadline once and recomputes the time left before each poll, because of EINTR retries. The header gets the declaration and the constant. Tests should check that a zero or negative timeout on unset events returns kWaitTimedOut at once, that a set event still returns its lowest index, and that a very large timeout still returns when an event is set.